The value fields on the property pages are too wide and sized inconsistently. The reserved unit width pushes the layout out, and spare width stretches the edit boxes without limit. Pages should stay compact, values readable and aligned, and the captured screenshots tidy.

Today FieldEdit::Build sets the edit's minimum width from the font advance of "-1.2345e+10" plus 10. It sets no maximum, and the size policy is Preferred horizontally. The unit label also gets a minimum width equal to the advance of "lbm/ft3", so every row reserves room for the longest unit. The page grid stretches column 1, which is probably the edit column. Together these make the fields balloon and pages grow too wide.

I will measure "1.2345e+10" plus 8 once and use that as the minimum, with a cap at one and a half times it, so a field can grow a little but never sprawl. I will drop the unit minimum so short units take only their own space. Page::Group then has to move its stretch to an empty last column. That keeps the spare width from landing in the edits, and the values stay aligned. A negative exponent-form value with a sign may now be a tight fit, and that needs a check with real output. A test should pin down that an edit's maximum width is at most 1.5 times its minimum, and that long values still display without being cut off.